Two places build the same Yes/No question box with Qt: QtPlattform::frage and QtDialoge::frage. The copies already differ in which button has focus, Yes in one and No in the other. I want one shared way to ask such a question, so the boxes stay consistent, while each caller keeps its current default button.

Right now QtPlattform::frage builds a QMessageBox with no icon, the given title and text, and Yes and No buttons. It sets Yes as the default, runs exec, and maps Yes to Antwort::Ja and anything else to Antwort::Nein. QtDialoge::frage holds a near copy of that code, but there No is the default. The two copies have already drifted apart on that point, and any future change to how questions look would have to be made twice.

I will add a free function next to qtMeldung, with the default passed in as an Antwort. Both frage methods become one-line calls: QtPlattform passes Ja and QtDialoge passes Nein, so each keeps its current focus. I prefer this to forcing a single default, because that would change what Enter does in one of the two callers. After the change QtPlattform no longer needs the QMessageBox include, but it does need the header that declares qtFrage, which still needs a check. A test should confirm that each caller keeps its default button and that answers still map to Ja and Nein.